The TED emulation treats the raster position as nothing more than where it is drawing in the frame buffer. Programs that write the vertical counter ($FF1C/$FF1D) or the horizontal position ($FF1E) to stretch, shorten or shift lines are not emulated. $FF1A, $FF1B and $FF1F read as zero, and $FF1E reads an approximation that is off from the chip. I want these counters to behave like the real chip: the character rows advance from their own state, $FF1E reads and writes correctly, and frames survive a counter that is kept from wrapping. Old save states must still load.

Today `LineIndex` does two jobs: it is the frame-buffer line and, through `RasterTable`, the raster number programs read. `FirstRowLine()` derives the character row from that same buffer line. $FF1E is faked as `LineStep + 196` or `LineStep - 32`. `RenderPos` is simply `FrameStart + (LineIndex * StepsPerLine + LineStep) * 4`. Nothing in this model lets a program move the counter, because the counter is the buffer position. So I have to separate them. I'll add a real `RasterLine` (0–511) alongside `LineIndex`. `BufferLine()` maps raster 0–311 onto the buffer, whose first line is raster 260 (`FirstBufferRaster`).

Once the counter is free, the rows can no longer be computed from the line number. They need the state the chip keeps: `RowLine` for $FF1F bits 0–2, `CharPosition`, the 10-bit `CharReload` behind $FF1A/$FF1B, and `RowsActive`, which goes on at the first bad line that fetches codes. With those, $FF1A/$FF1B/$FF1F reads can return real values. `FirstRowRaster()` becomes `1 + VerticalScroll`, a raster number rather than a buffer line.

The counter wraps at 311, but a program that set it past 311 makes it count on to 511. A program can also keep rewriting it so it never wraps. For that case I cap a frame at `MostLinesPerFrame` (512) via `FrameLines`, the way a monitor that lost sync free-runs. Lines past 311 have no buffer line. `DrawLineFrom` sends them to `ScratchFrame` and keeps `LineIndex` at the last buffer line.

For $FF1E, I'll take the dot counter as the truth. A line starts at dot 384 of the 456, so step 0 reads $C0, where the compare fires. `HorizontalPosition(step)` is `(4*step + 384) % PixelsPerLine / 2`. A write takes effect after the step it was made in, so I record it in `PositionWritten` and apply it with `MoveTo`. That moves `LineStep` while keeping the clock count. The picture continues where the beam is. A jump forward ends the line early with a blank tail. A jump back makes the line longer than the buffer line, so I draw into `LongLine` and copy the first `PixelsPerLine` dots back when the line ends. $FF1E also has to join `RunEndingRegisters`, since the fast path cannot run past a write that moves the line.

The processor's clocks now come from a per-line table, `Line.Clocks`, which `LatchClocks()` picks from the double-clock bit, the display-line flag and the bad-line flag. `ClockAt()` and `ProcessorStopped()` expose that table to the frame loop. A $FF13 write re-latches it so the mode change applies for the rest of the line. `LatchLine` splits in two: the line kind and its row are settled at step 0, and the window registers are settled in `LatchWindow` just before the window opens.

Save states need the new counters, so `RestoreState` takes a version. Version 2 reads them with bounds, and for a raster line below 312 a mismatch between `LineIndex` and `BufferLine(RasterLine)` fails the load. Version 1 derives the rows from the raster the old format implied, with no bad line. The row-address bounds relax to 0xFFFF, because `CharPosition` can now run past where the old limits assumed. Callers of `RestoreState` probably need updating to pass the version. Tests should check:
- $FF1E reads $C0 at step 0.
- Writing $FF1C/$FF1D is read back and shifts the rows.
- A counter held from wrapping still ends the frame at 512 lines.
- Backward and forward $FF1E jumps draw as described.
- Version-1 states restore to the same picture.